The launch test file and its neighbouring test files do not follow the project's formatting conventions. Include blocks are in arbitrary order: a system header sits among the C++ standard headers, and project headers are scattered rather than sorted. The `using` declarations are unsorted. Several long argument lists and expressions are wrapped in ways the formatter would not produce. We want these test sources to look exactly as the project's formatter emits them. That keeps future diffs limited to real content and stops formatting checks from flagging these files. Test behaviour must stay the same.

Right now the launch test file puts `<sys/stat.h>` after `<filesystem>`, inside the group of Qt and standard headers. The quoted project headers come in an ad hoc order: "SettingsEdits.h" before "FakeGameServer.h", "ConfigLines.h" and "StandInGame.h" after "app/core/GameLaunch.h", and "base/Text.h" at the very end. The `using tarvix::test::...` declarations aren't sorted either. `ScriptedDialogs` and `TempDataDir` come first and `standIn` sits in the middle. None of this breaks the build. It just makes the file look different from what the formatter would write, so any later run of the formatter would produce noisy, unrelated churn.

The root cause is formatter settings being applied unevenly across the test sources. The neighbouring options, quick-add, JSON output and headless test files have the same problems, and I'll fix those in the same pass. A piecemeal fix would leave the tree inconsistent. I'm letting the formatter's include sorting and column limit decide everything rather than hand-arranging by taste. That way the result stays stable under repeated runs.

For the includes, `<sys/stat.h>` moves into a block of its own ahead of the Qt headers. The project headers become one case-sensitive sorted group: "ConfigLines.h", "FakeGameServer.h", "SettingsEdits.h", "StandInGame.h", "TempDataDir.h", then the path-prefixed ones "app/core/GameLaunch.h", "base/Text.h", "qt/ProgramFixture.h", "qt/ScriptedDialogs.h" and "store/DataFile.h". Uppercase names sort before lowercase, so the bare header names stay ahead of the directory-qualified ones. The `using` declarations get sorted too, though by a different key. `ProgramFixture` comes first, then `recordedArgs`, `recordedCwd`, `ScriptedDialogs`, `setConfigValue`, `setCurrentIp`, `setCurrentPort`, `standIn` and `TempDataDir`. That order ignores case, which is different from how the includes sort. I'll accept whatever order the formatter chooses instead of overriding it.

The wrapping changes follow the column limit. The expected argument vector for the MoHAA connect test gets rebalanced so each line is packed fuller. The `setConfigValue` call for `spearheadPath` is over the limit, so it breaks after the second argument. The short loop that appends `expectedArgs` into `expected` fits on one line and gets joined. The `configLines` call in the config-password test is repacked the same way. Long string literals elsewhere, such as the status replies, get split into adjacent literals. The compiler concatenates those, so the bytes don't change. That's the edge case I most want to be careful with.

Moving `<sys/stat.h>` earlier has one small risk. A system header placed before Qt headers could change some macro interaction. POSIX stat declarations are probably independent of Qt, but I'll confirm the file still compiles cleanly. Reordering the project headers could also expose a header that isn't self-contained and only worked because something was included before it. A clean build of all the touched test targets will answer that.

No test assertions change, so no new test is needed. The check is that every touched test target builds and passes with the same results as before. A second formatter run over these files should then produce no changes. That proves the formatting is at its fixed point and guards against drift in future edits.